Plain Save on a model turns into a Save As prompt whenever no folder is remembered or the model's folder has gone missing. A missing folder should be reported as a failed write, and a model with no remembered folder should simply save. Save As should come up only when a different folder has taken the remembered one's place.

Today `SavedFolder::Save` looks up the folder of `path` once and calls `write()` only when three things hold: `m_known` is set, the held folder is open, and its `Id()` matches the remembered one. Any other case falls through to `saveAs()`. That one fallback covers three different situations. Only one of them, another folder with a different device and inode at the name, really calls for asking the user for a new place. A missing folder ends up hidden behind a Save As dialog. With no remembered folder there is nothing to compare against, so treating that as a mismatch is wrong.

I will flip the test so that `saveAs()` runs only when a folder is remembered, the lookup is open, and the ids differ. In every other case `write()` runs against the held lookup. The header comment on `Save` needs rewording to match. I still need to check that `write()` against an unopened held folder fails and reports the problem, instead of recreating the folder. Tests should cover four cases: same folder calls write, replaced folder calls saveAs, missing folder calls write and returns its failure, and no remembered folder calls write.